The Info window is only a placeholder today: a small window with a single label naming the program, and nothing else. It should show the program's about text and its documentation, readable and scrollable, with a button that switches between the two and a Close button. Closing it should only hide it, so it opens again unchanged. It should also not keep the program alive once the main window is closed. Users currently have no way to read the terms of use or the documentation from inside the program.

Right now the TfrmInfo constructor sets the title "Info", puts a QVBoxLayout holding one QLabel with "Quorvel (Lexamund)", and resizes to 400 by 300. It is created hidden at start-up and shown by the Info command, but it has nothing to show. I need two read-only text areas, one with the about/terms text and one with the documentation, plus a toggle button and a Close button, laid out in an initial client size of 537 by 546.

The texts are long and belong in files, not string literals, so I compile them into a Qt resource and read ":/info/about.txt" and ":/info/documentation.txt" at construction. Since this code lives in a static library, the resource has to be registered explicitly with Q_INIT_RESOURCE, and that macro can't be used inside a namespace, so I wrap it in a file-level static function and call it first thing in the constructor. Reading goes through a small helper that returns an empty string if the file can't be opened, and strips trailing newlines so the memo doesn't end with a blank line. Whether the resource file and build rules are actually added needs a look in the build files.

For the text areas I use QPlainTextEdit, read-only, wrapping at widget width, horizontal bar off and vertical bar as needed so a shrunken window can still reach the end. Rather than swapping text in one widget, I keep two: the documentation edit is created after the terms edit so it sits on top, and it starts hidden. Toggling just shows or hides Doc and relabels Button2 between "Documentation" and "Terms Of Use". I test isHidden rather than isVisible, because isVisible is false whenever the window itself is hidden, which would break the toggle if it were ever called before the window is shown. The header comment says closing only hides the window, so the Close handler calls hide(), and whichever text was showing stays that way next time.

I drop the layout in favour of manual geometry in a placeControls helper called from resizeEvent and once after the initial resize. Both memos fill the full width and the height minus 31 pixels; Close is 57 wide and 25 tall, flush to the bottom-right corner, and the toggle is 96 wide to its left. A layout could do this, but exact fixed sizes anchored to the right and bottom are simpler to state directly.

Other details: the window uses Tahoma at 8 points when that family exists, otherwise the system general font at 8 points; it fills its background with the Window role; and I set WA_QuitOnClose to false so an open Info window doesn't stop the application from quitting when the main window closes. The header gains forward declarations for QPlainTextEdit and QPushButton, public member pointers terms, Doc, BtnClose, Button2, the two handlers, the resizeEvent override and the private placeControls.

A test should check that both memos get the resource text without a trailing newline, that Doc starts hidden with the button reading "Documentation", that clicking the toggle shows Doc and changes the label to "Terms Of Use" (and back again), even while the window is hidden, that Close hides without destroying, and that after a resize the buttons stay anchored bottom-right and the memos end 31 pixels above the bottom.